On Windows, file names that the program holds as ANSI code-page text go wrong when they are handed to std::filesystem. A folder or file name with accented letters can point to the wrong place or to nowhere. A name holding a letter the code page cannot represent should be refused with a clear message, not reported as "no such file". Names on Linux should behave as they do today.

Today the code turns its narrow names straight into std::filesystem::path. This happens for is_directory, status, is_regular_file and equivalent, for Options::read and write, and for the log lines. It also turns paths back with path().string(). On Windows neither conversion follows the ANSI code page that the A-calls, file dialogs and boxes use, so a name with bytes from 0x80 up can be decoded differently. The fix is to declare the two conversions, pathFromName and nameFromPath, in this platform header next to textIsUtf8, and make them the only way to cross between the two forms. I keep them as plain narrow-string functions rather than switching the whole program to wide or UTF-8 text, because everything else already lives in the code page.

A letter the page cannot hold comes back from the dialogs as '?', so a third call, holdsUnusableLetters, flags '?' and bytes that are no valid text of the page. The '?' of a "\\?\" long-path prefix does not count. On Linux the call always returns false. Callers in the simulation reader and in the output file check this first. Tests should pin down a round trip of an accented name, a refusal for '?', and no change on Linux.